The measurement trend plot misbehaves when reading is stopped and later restarted. The gap correctly splits each quantity's trace into separate line pieces, but the legend should still show exactly one entry each for P1, P2 and temperature, with no repeated entries for later pieces. Clicking a quantity's legend entry should still hide that quantity and release its axis, however many pieces its trace has. The trend test should cover this case: a pause in the middle of a reading session. Today it only covers one continuous session, so duplicated legend entries after a restart would go unnoticed.

The trend test currently schedules a chain of zero-delay single-shot timers that stops the read loop after 1200 turns, then clicks "readButton". The result is one continuous minute of readings on the controlled clock. It then asserts three axes in the ten-minute window and exactly one line per quantity from `plot->model().lines(quantity, window10, 500)`. That checks the unbroken case well, but it never produces a gap, so it says nothing about how the chart and its legend handle a trace that has been split.

A split trace is likely to need more than one series per quantity on the chart. The simple result of that is one legend marker per series, so P2 would show up twice after a restart. I want the test to describe the behaviour users should see. I will turn the stop-after-N-turns timer chain into a small local helper that takes the number of readings. I call it for 500 readings, move the fake `now` forward by 5.0, then call it again for 600. I expect two lines per quantity over the 500 threshold, which I take to be the gap limit. Next, I fetch the chart from "trendChart" and count legend markers that report `isVisible()`. I expect exactly 3. I count visible markers rather than all markers because the chart may legitimately hold extra, hidden markers for the follow-on segments. Checking only the total would force one particular way of building the chart.

I fetch the chart and its marker list earlier than before so the legend-click step can reuse the same list. That step emits `clicked()` on `markers.at(1)` and still expects the axes to drop to two. This relies on index 1 still being P2's entry once extra series exist. That depends on the order in which the plot adds series, and I still need to check it in the plotting code. Hiding must also reach every segment of the quantity, not just the first one.

The CSV checks stay as they are. The line count is still derived from `plot->model().points().size()`, so the pause does not break it. The screenshot now shows the gap, which is useful for visual review.